The crash-safety test accepts any crash exit from the child process as the kill it sent. A child that aborts or faults by itself is therefore counted as a successful kill and hides a real bug. The test should fail unless the child ended from our SIGKILL.

In the loop of KilledWritesKeepTheFolderWholeAndEveryAcknowledgedChange, I call child->kill(), wait up to 10000 ms, and then only assert that exitStatus() is QProcess::CrashExit. That rules out the child exiting normally. It does not tell our SIGKILL apart from an abort, an assertion failure, or a segfault inside the writer. Any of those would pass, and the model would then be checked against output from a child that broke on its own. On Unix, QProcess reports the ending signal as exitCode() when the process crashed, so comparing it with SIGKILL is the direct check.

I keep the CrashExit assertion first, because exitCode() only means a signal after a crash exit. The new message prints the signal number and the child's stderr so a failure can be read. This needs <csignal> for SIGKILL. The test is probably Unix-only already, but that is worth a look.